A movie that libvlc can parse is accepted whatever its picture size, so a very large movie, such as an 8192x8192 H.264 file, passes the check and then shows nothing or wastes decoding work. The check should reject movies the player cannot show: anything larger than full HD.

Today isPlayable runs hasMovieHead, then a libvlc parse, and keeps the file when hasVideoTrack finds any video track and the duration is positive. The player draws into a 1280x720 buffer. Full HD still decodes in time on a classroom machine and is scaled down. Anything larger costs decoding nobody sees, and past H.264's largest level the decoder shows nothing. So the size has to be part of the check. I will fold it into the track scan rather than add a separate pass. It accepts the first video track within 1920x1080 and logs the path and size of each too-large video track it meets before that one. A size the parse does not report comes back as zero, so it passes, and I will not hold it against the file. Only the header comment's promise changes: a video track no larger than full HD, plus a length.

To test it, the fault server needs a "hugemovie" body, a real 8192x8192 H.264 movie served from the fault files and listed as movie-like. The check must reject it, and the demo movie must still pass. GroupScene's opening-video check probably also needs a look for the case where the check is already done when it is created, so that it finishes at once instead of waiting on a schedule.